The message boxes the program shows have no "all" answer. There is no way to say yes to this question and to every further one, which is the usual choice when a series of questions follows (overwrite this file, then the next one). I want a button that means "All", with a Japanese default caption, that the Qt message box can show and report back. A related fix is also needed: when a box has No but no Cancel, pressing Escape or closing the window should answer No. Today those boxes have no escape button, and closing one answers the default button, which is often Yes.

The dialog reporter builds a QMessageBox from the request. For each choice it adds a button with its own caption, or one taken from defaultCaption when it has none, and a role taken from roleOf. It makes a button the escape button only when that button is Cancel or the box has a single choice. closedAnswer follows the same rule: Cancel if present, otherwise the default choice. So in a Yes/No/All box, Escape does nothing, and closing the window can answer Yes. For a question that might overwrite every file, that is the wrong way to fail.

I am adding All to the MessageButton enum with the value 12, so it sits after the Windows dialog ids. It gets the caption "すべて(&A)". For its role I leave it in the ActionRole group with Abort, Retry and Ignore. Since the switches name every button, the compiler should flag any other switch over MessageButton that I miss. Those switches need a look, and so does any other MessageReporter implementation, which will have to handle All and the new fallback as well.

I want closedAnswer to remain the single authority. It checks for Cancel first, then No, then falls back to the default. In show I compute that answer once. A button becomes the escape button only if it is Cancel or No and it matches that answer; a single-choice box keeps its one button as the escape button. The match requirement means that in a box with both Cancel and No, only Cancel is bound to Escape, so Escape and the close button give the same result. The interface comment needs to describe the new order. Tests should check a few cases. Yes/No/All closed answers No, and Yes/No/Cancel still answers Cancel. A box without either falls back to its default, and an out-of-range default still gets the existing fallback. Finally, All comes back as 12.